The stamp configuration loader and its tests depend on process-wide globals. To check glyph refusal, a test sets g_settings.flag_linuxosd_same_fastosd to pick the glyph-set or FreeType mode. It then calls load_stamp_configuration() and reads the results back from g_stamp_config. Because of this, tests leak state into each other, and the mode-dependent behaviour can't be exercised in isolation. The loader should read into a stamp value that the caller owns and that carries its own mode. The glyph-refusal test should then build that value locally and check it, with no globals touched.

Today load_stamp_configuration() takes no arguments. It decides whether characters must come from the glyph set by reading g_settings.flag_linuxosd_same_fastosd, and it writes date_order, twelve_hour and name_set into g_stamp_config. The glyph-refusal test depends on both. When a key uses a character the glyph set for 1920x1080 lacks, the loader prints a per-key message such as the one for "." in date_order, and that key falls back to its default. The other keys are still accepted. In FreeType mode nothing is refused.

Other parts of the code base are moving to one stamp value built by default_stamp(), with a mode field (ComposeMode::kFreeType among its values) and a config member. The parser now takes a stamp pointer, the FreeType pass and the CLUT builder read a stamp or a TextLook derived from it, and those headers are replaced by core/stamp.h. So I make the loader take a Stamp* as well. It checks the glyph set only when the stamp's mode calls for it, and it writes into stamp->config. I prefer this to keeping a global stamp that tests reset, because a passed value shows in the signature which state the loader reads.

The test needs only small changes. It creates a stamp with default_stamp() in place of setting the flag to 1. That means the default mode must be the glyph-set mode, as the old flag value was, and I should confirm default_stamp() really does that. For the last part it sets stamp.mode to kFreeType. The same stamp is reused across the three loads, which is deliberate. After the second load, name_set must be false again even though the first load set it, so the loader must reset fields it refuses rather than leave earlier values in place. The include lines change from the settings and stamp_config headers to core/stamp.h.

The test should pin down three things. The printed messages must match exactly, including the /etc/stampel.conf prefix. date_order must drop to kMonthDayYear on refusal while twelve_hour and name_set are still taken from the same file. The second load must accept kYearMonthDay but refuse the camera name. The FreeType load must print nothing and set name_set. Any other callers of the old no-argument loader, probably the start-up code, still need to be moved to the new signature.